The level warning, which checks captured 32-bit sample words for values near full scale, has no direct test. Its core scan, which finds the largest magnitude and counts the words at or above a threshold, can go wrong quietly at the edges: negative values, the most negative word (whose magnitude does not fit in a 32-bit int), silence, empty input, and buffer lengths that leave a remainder after the vectorised part. I want a data-driven test covering these cases, so a regression in the warning is caught before users see wrong clipping reports.

The scan that feeds the level warning lives in dsp::filter::wordLevel. It takes a pointer to int32 words, a count and a threshold, and returns a WordLevel holding peak and atLeast. Right now the only check on it comes indirectly through the cascade, so a sign or overflow mistake would show up as a slightly wrong warning and nothing else. The riskiest point is std::int32_t's minimum. Its magnitude, 2147483648, is one past the int range, so negating it in 32 bits wraps. The peak has to be held in a wider type, and the test should compare through qint64 so that a wrapped value fails the check.

I am adding wordLevel_data and wordLevel next to the other data-driven slots in TestFilterCascade, with rows for peak and atLeast given as qint64. The cases are: an empty Words, which should give zero for both; 37 zeros; values just below the threshold of 1000 in both signs, where the peak is 999 and nothing is counted; and values exactly at 1000 in both signs. That last row checks that the comparison is "at least" and not "greater than", and that the count uses magnitude. The final row is a 41-word buffer filled with 7, with kMin at index 3 and kMax at index 40.

I chose the lengths 37 and 41 because they are probably not multiples of any likely vector lane width. That means the remainder path gets run, and the max word sitting in the very last slot is handled there. The test relies on a Words type being registered for QTest columns. I still need to check that the test file already declares one, and that it includes <limits>.